The tool sheets repeat the same small pieces of UI plumbing in several places. Each one paints its own widget background, runs its own folder-picker dialog and records the security-scoped grant for the chosen folder, and reports background-scan progress to the GUI thread in its own way. Labels are likewise built by hand in each sheet. I want the sheets to share one implementation of these steps so they behave the same way and new tool sheets do not copy the boilerplate again.

Right now the shared tool-sheet helpers only cover sheet chrome such as the done button and dismissSheet. Sheets like EasyImportSheet::chooseFolder each build their own OpenPanelRequest (directories only, single selection, a message and a prompt), run it through FilePanel::runOpenPanel, and then handle the result themselves. The same goes for filling a widget's Window and Base palette roles and turning on autoFillBackground. Label construction is also being moved into a common Labels helper in the sibling files, so this is the matching cleanup for the sheet parts.

I'll add three free functions. fillBackground sets Window and Base to the given colour and enables auto-fill. chooseFolderToScan runs the directory-only open panel and returns std::nullopt when the user cancels, meaning the URL list comes back empty. Otherwise it records a grant on the first URL through SecurityScopedAccess and returns its local path. I'm ignoring the grant's return value explicitly, because a failed grant shouldn't block a scan the panel already approved. progressOnGuiThread wraps a display callback so a worker thread can call it. Each call queues onto qApp, and the receiver is guarded by a QPointer, so a sheet closed mid-scan just drops late updates instead of touching a deleted widget. I'm queueing on qApp rather than the receiver so the posting itself doesn't depend on the receiver staying alive.

Callers such as EasyImportSheet need to switch over, which probably means a few more sheets too. Tests should pin down three things: cancel yields nullopt with no grant recorded, a chosen folder is granted and returned as a local path, and progress posted after the receiver is destroyed never calls the callback.